The snapshot tool, which runs the program under a virtual X display and saves a picture of the window, can only play from the opening position and can only move pieces by drag or by listed moves. The board now has player aids: click-to-move, move highlighting and a promotion pop-up. None of them can be pictured. A highlighted piece and its target squares can't be shown, and a promotion pop-up can't be opened without playing a whole game first. I want the tool to start from a given board layout, given as FEN text, and to click squares in order after the moves are played, so these states can be captured and checked.

The tool reads its options in a single loop over argv. It keeps drag, depth, stay, challenge, player2, load, delay and the list of moves, and it treats anything it doesn't recognise as a move. After the window is shown, a step timer plays the moves. Once they are done it stops, hands White to the computer if asked, and performs the drag if one was given. There is no way to set up a position and no way to send a plain click.

I'll add two options. The first takes a FEN string, which I load into the board with LoadFen right after w.show(), before any challenge or moves. If it fails to parse, I print "not a FEN" on stderr and go on, because the tool prints other diagnostics the same way rather than aborting. Loading a layout probably only makes sense with --human, since otherwise the engine may start thinking from it; I'll say so in the usage comment rather than enforce it. The second option can repeat and collects squares. After step.stop(), and before computerWhite and the drag, each square is turned into a point with ParseSquare and SquareRect(...).center(). I send it a press with LeftButton followed by a release with NoButton through the existing Send helper, which is the same path a drag uses. I run the clicks before the drag so that a selection can be pictured on its own. I choose squares over pixel coordinates so that callers don't depend on the board's geometry.

Edge cases: a bad square name goes through ParseSquare as it is, so I still need to check how it handles junk. Clicks on a piece the computer plays should simply drop the selection, according to ClickMoves. I need the Fen header included. The appearance test already checks that two clicks, E2 then E4, play 1. E2-E4. For this tool, the thing to confirm is that a FEN with a pawn on the seventh rank, plus two clicks, leaves the promotion pop-up open in the picture.